The AES-NI CTR and GCM bulk paths lose throughput on long inputs. After each run of blocks, the counter blocks for the following run are all prepared in one scalar stretch before the next run's rounds begin. While that happens, the AES units sit partly idle, because the processor cannot look far enough ahead to start the next run's rounds. I want multi-run CTR, GCM encryption and GCM decryption to keep the AES units busier across run boundaries. Output must stay byte-identical for every key size and length, including partial final runs and 32-bit counter wrap in GCM.

Today `Counters` keeps a side buffer holding the next run's counter blocks, already combined with the first round key. `Fill(buf, first)` writes all `kWide` blocks. For GCM after the first time, it writes only the last word, since only that changes. `Take(b, buf, more)` loads the buffered run, calls `Advance()`, and when `more` is set calls `Fill(buf, false)` right away. So in `CtrBody` each iteration runs `Enc8Whitened`, `XorStore8`, then `Take`, and the whole refill lands in one block between the end of one run's rounds and the start of the next. `GcmBody` has the same pattern around `Enc8AndAbsorb`.

The cost is scheduling. A run is more instructions than the out-of-order window holds. While the last rounds of one run are still in the AES units, that scalar refill sits between them and the next run's first rounds, so the window never reaches those rounds in time. The fix is to spread the refill across the rounds. I'll split out a per-block `FillOne(buf, j, first)` and keep a whole-buffer `Fill(buf)` for the initial fill. `Take` will only load and advance. A new CTR round loop writes block `r - 1` after round `r` for `r <= kWide` when `more` is set. `Enc8AndAbsorb` does the same: block 0 right after round 1 and the first GHASH term, then one block per later round, next to the carry-less products already placed there. Simply moving the refill earlier or later in the loop would keep it as one stretch and fix nothing.

Ordering needs care. `FillOne` reads `next`, which `Take` has already advanced, so filling during the rounds that follow `Take` writes the run after the one being encrypted. That is what the old code wrote right after `Advance()`. In `CtrBody` I'll hoist the first `Enc8Whitened` out of the loop and make it `while (len - i >= run)`. After `Take` the loop runs the filling rounds, so when it exits `b` still holds the keystream for a tail shorter than `run`, as before. GCM decryption encrypts before `Take`, so it carries a `more` flag that starts false, because `Fill` already put the second run in the buffer. After each `Take` the flag becomes `len - i > run`. GCM encryption calls `Take` first, so it can pass the condition directly.

Round count is an edge case. All `kWide` blocks are written only if rounds 1 through `kWide` all run inside the `1..R-1` loop, which requires `R - 1 >= kWide`. `kWide` is probably 8, and the smallest key size has 10 rounds, so that holds, but I should confirm `kWide` and the round-key template arguments. A static assertion would make the assumption explicit.

For the GCM word-only path, computing the full 128-bit `Value(j)` and then `Half` just to take 32 bits is wasted work inside the rounds. I'll compute the word directly: byte-swap the low 32 bits of `next + j` and XOR with the top 32 bits of `k0lo`. The 32-bit add wraps modulo 2^32, as inc32 requires. I still need to check that this matches what `Half(v, false, k0lo)` yields in its top half, including byte order.

Tests should compare against a reference for CTR, GCM encryption and GCM decryption at each key size. Lengths should cover below one run, exactly one run, one run plus a block, exact multiples, and several runs plus a tail. GCM runs should also start with a counter just below the 32-bit wrap so it crosses mid-run and across runs. Tags must match too, since the decrypt path now threads `more` through the absorb step.